Today a file in a save group can only be written from one finished buffer. A large file therefore has to sit whole in memory before it is saved. I want to be able to hand over a file's content piece by piece and still keep the group's all-or-nothing promise. If the producer gives up part way, or the disk fills on a later piece, the group must fail, every old file must stay as it was, and no temporary file may be left behind. A complete set of pieces must land as exactly the same bytes.

Right now SalvataggioGruppo::scrivi takes a single string_view. It writes it to a SaveFile, calls prepare, computes the CRC over the whole buffer in one call to aggiornaCrc, and records the entry in m_voci. The CRC function already works "over pieces of the content in turn", so it can carry a running value. What is missing is a way to feed SaveFile incrementally. I'll add a variant that takes a callback. The callback receives a writer function and calls it once per piece. Each piece updates the running crc and the size, then goes to f.write. If the writer or the producer returns false, the group fails through fallisci. scrivi then becomes a thin wrapper that hands its single buffer as one piece, so there is only one write path.

There are two edge cases. First, the producer can return false while SaveFile itself reported nothing. In that case errorString may be empty, so I fall back to a "cannot write" message. Second, the write can fail on a later piece. The SaveFile must be opened explicitly before the first piece. On failure the temporary file has to be dropped, the same as in the single-buffer case. Since CRC cost now scales with large streamed files, I'll also make aggiornaCrc process eight bytes per step with eight derived tables, and give the same result.

The test should pin down three things. Three 300000-byte pieces must come out as their exact concatenation. A producer that stops after the first piece must fail the group, make conferma fail, report that file as fileFallito, and leave the old files intact, even when an earlier scrivi succeeded. Finally, DiscoPieno at 400000 bytes runs out during the second piece, and that must fail with the old files untouched.